Building a date-time string costs more than it should. Today the formatted date text is handed over as a string view and then copied into the new str with a copy of variable length, which calls memcpy. The date text should go straight into the str's storage as cheaply as possible, because this path runs for every date value.

Right now DateText keeps up to date_text_capacity (28) characters plus a size, and view() exposes them as a string_view. The caller probably passes that to new_ascii_str, which memcpys the variable-length text into the str. The helper is gaining a form that takes a length and a writer and gives the writer a span of exactly that length. To use it, DateText needs to write itself into a span rather than hand out a view. The variable size is the remaining cost. The shortest text is "1970-01-01T00:00:00Z" at 20 characters, and years before 1970 always carry the fraction, so every text lies between 20 and 28 characters. That means two fixed 16-byte copies, one from the start and one ending at size, overlap and together cover any length in that range. The compiler inlines fixed-size copies. A static_assert ties chunk to date_text_minimum and capacity, and an assert checks both the span length and the bounds.

Callers of view() still need a look, and they should move to copy_to. Tests should pin down the exact output at both edges: the shortest text ending in Z and the longest with a -2400 offset. They should also cover a pre-1970 date with its fraction, to confirm the minimum holds and no bytes are dropped or doubled in the overlap.